When the program is installed under a prefix, with the executable in bin and the data in share/orvane, it looks for CSV and LANG beside the executable and doesn't find them. It also tries to write the SQL script log into a system folder it cannot write to. The data should be found in the installed location. The log should go to the user's data folder. A build tree should keep working as it does now.

Right now TdmMain takes its folder from settings::executableDir(), and that one folder serves two purposes. It is where CSV, LANG and the default DBC folder are read from, and it is where the script log is written. In the main form, both SqlTab and scriptLog() get m_dm.programDir(), so the log is tied to the data folder. Once the program is installed those two needs pull apart. The data sit in <prefix>/share/orvane, which is read-only. The log has to go somewhere the user can write, such as AppDataLocation. So I'm separating them. programDir() becomes dataDir(), and a new logDir() is filled from scriptLogDir(). When a caller such as a test passes an explicit folder, both stay on that folder.

In this file I only need to hand logDir() to SqlTab and ScriptLog rather than programDir(). ScriptLog's empty-argument fallback changes to scriptLogDir() as well, so it matches. The case to be careful with is a build tree: there CSV or LANG sits beside the executable, and both folders must still resolve to the executable's folder. Tests should cover three things. First, an explicit folder gives the same value for the data folder and the log folder. Second, a bin folder with no data next to it but a populated ../share/orvane picks share/orvane for the data and a per-user location for the log. Third, a build tree leaves both unchanged.